Reading and writing the numbered name tables in the settings header (hosts, drives and the like) lives in templates whose whole bodies are in the header. Each table shape gets its own full copy of the loop, and read_port's body sits in the header too. The summary's correction notes are each built by hand with a "[Section] " prefix, and each list of notes is logged with its own loop. The wanted outcome is that this logic lives in one place per task, with the header only declaring it. Output to the ini file and to the log must stay the same.

Today read_names and write_names are templates on Slots and Size that carry the full loop. For each k up to number, read_names forms the key prefix+k and reads the value. It skips an empty value, and one whose length is at or above Size. The rest go into consecutive slots together with the key number. write_names writes the first in_table(count, Slots) slots back. Every distinct table size makes the compiler emit another copy. read_port is an inline definition in the header. The notes code elsewhere repeats format_text with a literal "[Heartbeat] " or "[Internet] " in each call, and there are two loops that log non-empty notes at the same level.

I'll move each loop body into one non-template function. It takes the table as a flat char pointer plus slots and size, and strides by names + count * size. The templates stay as thin inline wrappers that pass names[0], Slots and Size. That keeps the array-reference signatures that protect callers, with no call site changing. A non-template overload based only on sizeof is tempting, but it would lose the element size. The header template cannot be dropped either, because callers pass two-dimensional arrays. The bound check needs care: strlen against size needs a cast to size_t, and copy_text must take an explicit size now that no array reference carries it. read_port moves to the source file that holds read_whole_number. copy_slot_name gets the same treatment for the same reason.

For notes I add note_line. It writes "[section] ", measures what was used, and appends the formatted text through vformat_text. It carries a format attribute so arguments are still checked. log_notes takes a pointer to ListSize rows and a count, and replaces both logging loops. The Internet notes go through it only if their element size matches, so I add a static_assert that InternetNoteSize equals ListSize. A note too long for the line gets truncated, just as format_text truncated it before.

Tests should pin down the following. A name of exactly size-1 characters is kept. One of size characters is skipped, and so are empty keys. The stored keys keep their original numbers across gaps. number larger than slots is clamped. Write-back emits prefix1 through prefixN only for the counted slots. The note texts are unchanged byte for byte, such as "[Heartbeat] Digest=x is not HH:MM: no digest." Only non-empty notes get logged.